With --wait-device, and while waiting for a device to restart into its bootloader, the console prints one "waiting…" line and then goes quiet. On a terminal the user can't see how long the wait has lasted. Nothing in the human output or the JSON log records how the wait ended or how long it took. The wait should show its time as it runs, and its end should be reported.

Right now the report module only forwards ReportWaitingForDevice to every writer. The human writer Says the waiting line once, and the JSON writer emits one event. AwaitDevice returns or fails without telling anyone that the announced wait is over, so no writer can end a live line or log the duration. I am adding a deviceWaited hook to RunWriter, with a no-op default so the other writers need no changes, and a DeviceWaitEnd value. ReportDeviceWaited fans it out the same way ReportWaitingForDevice does. AwaitDevice calls it at each exit, and only if it already told about the wait: attached, timed out, stopped, or no device count. It calls it before the result, so the live line is cleared first.

The live line itself belongs to a wait-progress module. In ReportInstall I enable it only when stdout is a terminal, JSON is off, and verbosity is not Quiet. That matches when StdoutTerminal is configured, plus the -q rule. A test should check that the JSON writer gets device_waited with waited_ms and end, and that nothing live shows up with --json, -q, or a non-terminal.